Once the console or the result file refuses a write, later lines keep going to it. The refused bytes stay in the stream's buffer and are sent again after later lines, so the output can end up with repeated or out-of-order text. A failed stream should get nothing more. The file should stop exactly where it failed, and the failure should still be reported.

Today `put_line` goes straight to the stream buffer with `sputn` and `pubsync`, skipping the sentry to save work on every line. On failure it sets badbit, but nothing reads that bit before the next line is written. The next line is appended to a buffer that still holds what the system refused. The next sync then sends the old bytes again after whatever part got through. A sentry would refuse a stream that is not good, so I make that same check myself rather than go back to `ostream::write` with its per-line sentry cost. `put_line` returns true for a stream that is already not good, and false only when it fails just now. Then `give_up` runs at most once per stream.

For the result file, the close at the end of main would flush the leftovers yet again, by then perhaps against a device in a different state. So I close the file as soon as it fails. Main's later `close()` and `fail()` check should still see the failure, because badbit stays set. That needs a quick confirmation. `cout` cannot be closed. Whether its remaining buffer gets flushed again at exit probably needs a look. The order, file then console, stays as it is. I am documenting it, because a stop that cannot wait for a blocked console should find the line already in the file. The guard that turns a file-size limit into a failed write is what makes that failure testable. A test should cap the file size and check that the file holds a prefix of whole, unrepeated lines, that the run reports a write failure, and that the console listing still completes. A second test should close the console's reading end early and check that the file is still complete.